The fuzz-style checks for the report command and the report body have fallen behind the report code and no longer build. Paths now travel as platform paths instead of strings, and a body now records its container version under a new field name. Reporting is also split into a step that checks the section and a step that formats it. The fuzz checks should follow the current interfaces and still make the same promises. A report must come out the same when built twice from one body, and a failure must never open the viewer.

Today this fuzz harness calls the report in the old way. It runs runReportCommand with the scenario's string path. It compares the recorded viewer paths against a vector holding reportPath.string(). To build a report in one call it uses buildTriggerReport into a ReportBuffer, passing body.container. None of that matches the code any more. UserActions::openInViewer takes a platform::Path, so RecordingActions::opened is now a vector of platform::Path. The body's field is containerVersion. Reporting is split into checkTriggerSection followed by formatTriggerReport.

I don't want each test to redo the check-then-format sequence, so I'll call the shared testing::reportOf helper in the recording support header. It fills a std::string, leaves it empty unless the section is ready, and returns the outcome. That lets this file drop its include of report/trigger_report.h and compare plain strings. In runScenarioBody, checkReportShape now gets the string itself instead of a view. For the command path I call writeReportFile with the fs::path directly. The opened check compares against a one-element vector of platform::Path built from reportPath. That probably relies on platform::Path converting from fs::path, which I should confirm.

The invariants stay the same. A failure opens nothing and may show a message. A success shows no message and hands exactly the report file to the viewer. A report only exists where the walk found a trigger section. Rebuilding the report from the same body, now with body.containerVersion, must give the bytes that were written. That last check matters most, because the command streams through an encoding sink while reportOf formats into a buffer, and the two must agree. The version-refusal case must still line up with the walk's unsupportedVersion.